In automatic mode, a still PNG can end up in one of the lossy modes (residual quantisation or palette) and be saved even when an exact, lossless encoding of the same pixels would be smaller. Dithered or few-colour images are the usual cases. Animations sent down the frame path have the same problem: the result is only checked against the input file. The lossy result should be kept only when it beats what the exact route would give, including the `-strip` copy where that applies. Otherwise "lossy" can mean a bigger file and lost quality.

Right now `transform_and_settle` runs the statistics (`choose_colour_type`, `neighbour_statistics`, `settle_alpha_mode`, `settle_context_flags`) on the context. In automatic mode it then lets `choose_png_mode` pick, and `encode_by_mode` encodes with whatever mode was picked. The lossy result goes straight to `save_png_result`, and nothing tells us what the exact encoding would have cost. For animations, `route_animation` empties `input` and calls `optimize_apng_frames(path, output, ctx)`. The frame path then writes the file itself whenever its output is smaller than the input and above `min_result_size`. Neither route ever compares the lossy result against an exact one.

To fix this I need an exact context for the pixels as they stand after the transforms: the one `-l` would settle on. That is not simply the automatic context with `mode` set to lossless. Lossless mode counts faint colours that the lossy modes skip, so its colour count, target colour type, `few_colours` and `photo_like` can differ. I will snapshot the context before the statistics run, copy it, switch the copy to `mode_lossless` and run `choose_colour_type` on it. If the count matches the automatic run, I reuse the automatic fields. Only when the count differs do I also run `neighbour_statistics`. I also pull the four statistics calls into `settle_statistics` so they read as one step.

The other options cost too much. Running the full settle a second time repeats work that is usually identical. Running the lossless optimiser on every image just to have a comparison would cost more than the lossy encode itself. So the comparison goes into a new `encode_exact_or_lossy`, which takes the exact context and `input`. It uses cheap quick exact encodes as a bound and runs the optimiser only when one of them comes close or fails. When the mode is not lossy, it takes the exact context and encodes losslessly, which replaces the `default` branch of `encode_by_mode`.

On timing: the exact context is filled in only after the resize and the `-srgb` check succeed, so a failed transform never leaves a half-built one behind. The `flatten_alpha` step happens before the snapshot, so the exact context describes the flattened pixels, which are the pixels that actually get encoded. The lossless recount runs only in automatic mode. In the other modes the optional stays empty, and the exact context is the settled one with its mode changed.

For animations, the frame path should stop writing the file on its own. `route_animation` computes `strip_fallback_size` first and passes both `input` and that size to `optimize_apng_frames`, so the frame result competes with the lossless route's result and the `-strip` copy. The input bytes still have to be released before the frame path reads the file, so that only one copy of the file counts against the memory budget. Until that release, the bytes the caller holds must be added to the frame path's reservation. I will use `lodepng::saturating_add` there so that a huge frame count cannot wrap the sum. The `output` and `scratch` buffers also move into the lossless branch, since only that branch uses them.

For tests, I want a still image that is dithered or has few colours, where automatic mode used to save a larger lossy file. It must now come out no larger than the exact encode. On the animation side, an in-process helper that calls `run_frame_path` should show that the file is written only where the lossless route is not smaller, both at a given level and with a quality given.